MM4 forwards and reports go out with an envelope sender that receiving SMTP servers often refuse. A sender with no "@", such as a provider's account name like "VASP:shop/TYPE=PLMN", a display name with blanks, or text with 8-bit bytes, gets the relay domain appended and is sent as-is in MAIL FROM. Reports use the originator text unchanged. The peer then rejects the whole mail. MAIL FROM should always be an address a standard mail server takes. When the sender cannot be one, the relay's own originator account should stand in. If no valid address exists at all, the null reverse-path should be used.

Right now `ComposeMm4Forward` sets `mail_from` to `Mm4WithDomain(s, sender)` when there is a sender. That function only appends "@" and `sender_domain` when the address has no "@". `ComposeMm4Report` passes `originator` straight through. Nothing checks the result against the SMTP Mailbox grammar. A colon, a space, a doubled dot, a domain label starting with a hyphen, or an overlong local part all reach MAIL FROM, and a strict server answers with a 5xx.

I want one helper, `Mm4ReversePath`, that both composers call. It first tries `Mm4WithDomain` of the sender. If the result is no mailbox, it falls back to `Mm4OriginatorSystem(s)`, which probably yields "system-user" or the configured originator under the sender domain. If that also fails, it returns empty, which is the null reverse-path. Quoting or escaping the sender into a valid local part would invent an address nobody owns, and replies would bounce. Refusing the forward would lose the message. Letting the relay answer for the mail keeps delivery going. A separate `IsSmtpMailbox` checks the address: a dot-string or quoted-string local part of at most 64 octets, then the last "@", then a domain name or address literal, with at most 254 octets in all. Splitting at the last "@" lets a quoted local part that contains "@" still pass. I leave header composition alone and change only the envelope.

The tests need to pin several cases. Valid forms must pass through unchanged: a PLMN number gaining the domain, a plain address, a quoted local part, and an IP literal. Each rejection must fall back to system-user: an account name with a colon, a name with blanks, UTF-8 bytes, "..", an unescaped quote, a leading hyphen, a trailing dot, and an underscore. A configured originator like "mms-gw" must be used instead of system-user. An empty sender domain, or an originator that is itself no mailbox, must give an empty result. Finally, a local part of exactly 64 octets must be accepted and one of 65 must not.